The SummaryReporter source file doesn't match the project's formatting conventions. The empty constructor body is spread over two lines, and the Counter definition is wrapped even though it fits on one line. It should be reformatted so the formatting check passes and diffs stay clean, with no change in behaviour.

SummaryReporter's constructor only forwards OO_Tabular to ConsoleReporter. Its empty body is written as an opening brace and a closing brace on separate lines. The Counter definition, which takes a name, a counter and an aggregate and starts by calling Find(name, aggregate), has its parameter list wrapped after the second parameter. Both differ from what the project's formatter probably produces at its configured line length and brace style. The cleanest fix is to apply that style: collapse the empty body to a single-line pair of braces, and put the Counter signature on one line. I'm not touching any logic. ReportRuns, Find and the rest of Counter stay as they are.

I could reformat by hand or run the formatter over the whole file. I'd rather stay with the formatter's output so the next run doesn't churn these lines again. The header may also need a look for the same kind of drift. No test changes are needed. Existing tests on reporter output, if there are any, should keep passing unchanged.